When the column tree is saved while a column's update is running, a column's record can be written half-merged. For example, it can hold the new channel title with the old items. Saves during updates should store each column as it was before the merge or as it is after it, and they should never wait for a download.

Today CColumn does not override Store, so CTreeEntry::Store serializes the column's fields with no coordination against the update job. The job merges results into the channel and then into the items. A save that runs between those two steps therefore writes a mix of the two states. The job kinds already guard their merge with a job lock. The column kind with plugin settings exposes it as a plain accessor that returns a reference, and the other job-backed kinds probably do the same through their job objects. The web column has no lock of its own yet, so it needs a member that its worker holds while it parses and completes.

I will add a virtual GetJobLock to CColumn that returns a pointer, null for kinds that have no job, and override it in each job kind. CColumn::Store then takes that lock, when there is one, around CTreeEntry::Store. A download holds no lock, so the save only waits for an actual merge. I am using one virtual instead of a dynamic_cast per kind in the save path because it keeps the save code the same for every kind. A test should start a merge, change the channel, let the save begin halfway through, and then check that the reloaded file holds the new title together with all five new items. A second test should parse the web page while the tree is saved repeatedly, under TSan.